The Modbus values module still carries a helper that turns a data text into a list of register words and reports the first bad word. The pages probably no longer use it, so it is dead weight, and the unit tests check that helper instead of the word splitting it was built on. I want the unused helper and its result type gone, with the tests aimed at the splitting itself. The tests should then describe what the code really does and cover nothing that no longer exists.

Today `RegisterValues` calls `SplitAtSpaces`, parses each token with `RegisterWord`, and stops at the first token that fails. When that happens it records the token's index in `ValueList::badToken`, which otherwise stays -1. The `DataTextsSplitAtRunsOfSpaces` test goes through this wrapper. It mixes two concerns: the splitting, and the per-word parsing that `RegisterWord` already has its own tests for. If nothing else calls `RegisterValues`, I can delete it and `ValueList` from the header and the source. Before I do, I will check that no page still calls it. I am not going to keep it around just for the tests, because a test-only API gives a false picture of what the module provides.

The rewritten test should compare `SplitAtSpaces` output directly against vectors of strings. It should pin single spaces, leading, trailing and repeated spaces, an empty text, and an all-space text that gives no words. I also want to check that a tab separates words, as in "-1\t65535". The header comment only talks about spaces, so I need to look at whether `SplitAtSpaces` treats tabs as whitespace. If it does, I should update that comment. The negative and over-range cases that the old test reached through `words` and `badToken` belong with the `RegisterWord` tests, so I will make sure those exist there.

While I am in the maps header, `EventPair` seems to belong with the shared page base. That is probably why the header includes `modbus_page_base.h` and drops its local copy. I will check that the type is defined only once. I will also wrap the long loop header in the map test so it fits the line width.